Several test files each carry their own helper that converts LF text to CR LF, under names like WithCrLf and CrLf. The reader tests and the RTF file tests should use one shared conversion, so the behaviour cannot drift between copies and new tests can reuse it.

This pdf2xml reader test file defines a local WithCrLf in its anonymous helpers. It inserts '\r' before every '\n' and copies every other character unchanged. The test uses it to read each hand-written file a second time in the CR LF form the extraction writes. The RTF file tests do the same job through rtftest::CrLf. So there are at least two copies with different names. I want a single function in a shared test-support header, named WithCrLf. I include that header here and delete the local definition. Existing call sites in this file keep the same name and should not need to change.

The RTF tests then drop their using-declaration for rtftest::CrLf and call WithCrLf instead. I still need to check whether rtftest::CrLf has other callers before removing it. The shared version must keep this file's exact behaviour: it adds '\r' in front of every '\n', including one that already follows a '\r'. The expected dumps and the RTF byte comparisons rely on that. A small test on the shared helper should cover an empty string, text with no newline, and consecutive newlines.